The snapshot manager is hard-wired. It builds its own system ports inside a static instance(), or else it takes a single ports object through its constructor. It should be created plainly and then be given the things it reaches outside itself (card, prompts, ports) before Init. This lets tests and the camera wire the same manager the way the GPS and factory test code now are. The snapshot test rig must keep working under this new wiring.

Today CSnapshotManager takes one CSnapshotPorts pointer. It uses that pointer for the SD callback registration, the mount path and GPS data. instance() makes a static CSnapshotSystemPorts itself. The manager is becoming a CSingleton with a default constructor, and its external needs are split into roles (ports, card files, prompts) that are bound by Bind() before Init. The card parts now go through a CCardFiles pointer, and Init fails cleanly when no card is bound. So the test double has to play all three roles. I make CTestSnapshotPorts also derive from CCardFiles and CPrompts and give it a Roles() that returns itself for each slot. The rig then builds the manager with no arguments and binds those roles.

CCardFiles probably declares GetSDState as pure virtual. The double never needed it before, so a stub that returns 0 is enough, but I still need to confirm against the interface. The existing snapshot tests should pin down that registration, mount-path lookup, GPS fetch and prompts all still reach the double through the bound roles.